Sprite code looks the same ids up in the id list again and again, and every lookup walks the list from the head. I want repeated lookups of recent ids to be cheap. They must stay exactly right, though. After removals, after removed nodes are reused by later adds, with duplicate ids, with ids that share low bits, and after the list is emptied, a lookup must never return a stale value or a stale position.

Today `IdList::Find` walks from `head_` for at most `count_` nodes and returns the first node with a matching id, along with its index. `Remove` unlinks the node and keeps it on `spare_` so later adds can reuse it. Sprites that are set, pasted and deleted every frame therefore pay for a full walk on each lookup. I plan a small fixed table of recent hits, indexed by the id's low bits taken modulo eight through an unsigned cast, which holds the first matching node and its index. A hash map would allocate, and the stamp cycle is meant to allocate nothing.

The invariant is simple. Appending at the tail never changes which node comes first for an id or where it sits, so adds leave the table true. A successful removal can shift indexes and always frees a node for reuse, so it clears the whole table. Patching individual entries would be fiddly and easy to get wrong. `Clear` clears the table too. `FreeAll` probably goes through `Clear`, but that still needs a look. A hit also checks the node's current id, and the value is read live from the node, so adding a duplicate id with duplicates disallowed, which overwrites the existing value, still shows up.

The test needs to pin down several cases. Ids 1, 9 and 17 share a slot, so each must keep its own position. After removing 1, id 17 reports index 1, not its old 2. After removing 17, the freed tail node is reused for id 4 and 17 no longer resolves. A second 4 appended after the first does not replace it, while an add with duplicates disallowed changes the first one's value. After `FreeAll`, nothing stale remains and a new add is found at index 0.